Several command-line test fixtures each define their own private helper that runs the CLI's JSON table export for a given table, checks that the run succeeded, and parses the output. The copies have drifted apart: some take the flags as an argument, some read a member, and the table parameter is typed differently. The deposit-apply and remittance tests, along with the claim creation, print and send tests, all repeat the same few lines. The shared command-line test base should offer this once, so that every test reads an exported table the same way and new tests stop copying it.

Today DepositApplyCommandLine has its own protected exported(table). It runs cli_ plus "--json table export " plus the table name, expects exit code 0, and parses the output as JSON. The fixture uses it to build the ledger map from QVTRN. It also reads QVCLA, QVPRO, QVDEP and QVCAS several times in CarrierCheckAppliedToTwoPatientsOfTheTutorial. RemittanceCommandLine has an almost identical one-argument copy that reads cli_. ClaimCreationCommandLine, ClaimPrintCommandLine and ClaimSendCommandLine each define a two-argument version that takes the cli string and a const char* table. So there are five copies of the same three lines with two signatures, and nothing about the behaviour differs.

The cause is plain duplication. Every fixture derives from CommandLineProgram, and none of them could share the helper. I want a single exported on CommandLineProgram. It should keep the exact behaviour: runCli on cli + "--json table export " + table, EXPECT_EQ on exitCode with the output as the message, then nlohmann::json::parse.

The signature has to be chosen. The two-argument form is the right one for the base. cli_ is a member of the individual fixtures, not of CommandLineProgram, so the base cannot read it. The claim fixtures also already pass the flags explicitly. I take the table as const std::string& rather than const char*. Remittance's rowOf forwards a std::string, and string literals still convert, so every existing call's table argument compiles unchanged. The base header then needs an include of nlohmann/json.hpp. It can no longer rely on each test file including it before using the type.

The alternative would be to move cli_ into the base and keep the one-argument form. That would make the base guess how each test composes its flags and practice path, and those differ between fixtures. Passing cli explicitly keeps the helper honest about which practice it reads. In this file that means every call becomes exported(cli_, "QVXXX"): the ledger helper, the claims and QVPRO lookups, the QVDEP check of the deposit's Unapplied Amount, the QVCAS statement lookup, and the later QVCLA status checks. In the remittance file rowOf and the QVDEP and QVERA size checks change the same way. The three claim fixtures shrink to empty class bodies that just derive from CommandLineProgram.

There is one edge case in behaviour. The helper uses EXPECT_EQ, not ASSERT, so a failed export still goes on to parse. That may throw on non-JSON output, and the test then fails with both the expectation message and the exception. This is how all the copies behave today, and I keep it so that no test's failure mode changes. Name lookup is also fine: none of the derived fixtures will define an exported of their own, so nothing hides the base member. If any other test file not touched here still defines a one-argument exported, it would hide the base one. That still needs a grep.

No new test is needed for the helper itself. The deposit-apply, remittance and claim creation, print and send tests already exercise it on both engines. They pin down that the same tables come back and the same assertions hold: deposit unapplied of 2500 cents, claim statuses "6" and "2", the QVDEP count rising by exactly one and staying there on re-import. They should pass exactly as before, and that is the check that the refactor is behaviour-neutral.